Gameplay and logic objects such as the flag, trail, teleport, gatekeeper, screen jump, logic and particles objects keep a square collision shape, but generic code that handles objects through the base class cannot get it and gets no content size. These objects should report their shape and size like any other object.

Right now each of these constructors builds `collisionShape_` with `makeObjectSquareShape(kShapeSide)` from `QVObjectShape.h`. The copy constructors do the same, so every copy owns its own square. The headers expose the shape only through a plain, non-virtual `collisionShape()`. Anything working with a base pointer therefore never reaches it, and no content size is reported either. In the flag file I plan to build the square with `makeSquareShape(kShapeSide)` and drop the `QVObjectShape.h` include. That helper probably comes with `QVModelPolygon.h`, which is already included, but it still needs a look. The same swap has to happen in the sibling object files.

In the headers I will turn the accessor into an override of `getCollisionShape()` and add a `getContentSizeAt` override returning 60 by 60. That size should probably agree with `kShapeSide`, which I need to check. Any caller of the old `collisionShape()` name also has to be updated.

A test should pin down three things. Through a base pointer, `getCollisionShape()` returns a non-null square. A copied flag holds a different shape instance from its source. The content size is 60 by 60 whatever time value is passed.